The parameter tree model decides what a node is by trying a string of downcasts against the concrete node classes. It does this for the typed edit value, for writing an edit back, and for whether a cell is editable, and each place keeps its own list. Nothing ties these lists together. If a new kind of node is added, or one list is changed and another is not, the tree view can quietly offer an editor that cannot save. The model should ask each node once what it holds and get a clear answer. It should let the same four kinds be edited as now, and the build should flag any place that has not yet decided what to do with a new kind.

Right now ParamItemModel works out a node's class with dynamic_cast in three places. In data(), for the edit role, a DoubleSpinBoxNode gives back its value() and a CheckBoxNode gives back isChecked(). setData() tries the number, check box, combo box and label classes in turn. flags() repeats the same four casts in one long condition. The editable set is the same in setData() and flags(), but each method states it again on its own. Nothing warns me when a new node class arrives and one of these lists misses it. The same downcast chains show up in the value-text code and the document walk, so this is not just a local matter.

I want Node to say what it holds through a virtual kind(), returning an enum with one entry per value class. The default is Group, and each value class overrides it. The model then branches on kind() and uses static_cast once the kind is known. I could have kept dynamic_cast and moved the four checks into one helper, but that only fixes flags(). It still leaves the model tied to guessing at classes. It also gives the compiler nothing to check. A switch on an enum class with every enumerator listed and no default can be warned about when a kind is added and not handled. So setData() names Group, Version, Level, EqualizerBand, CrossoverFilter and Coefficients on their own and breaks out to return false. flags() gets a small isEditableKind() in an anonymous namespace covering Number, Switch, Choice and Label, the same four classes as before.

The cost is that static_cast now relies on kind() being honest. Each subclass has to return the right enumerator, and a class that forgets to override will read as Group. In that case it simply stops being editable rather than being cast wrongly. I need to check that every value class overrides kind(), including any subclass of the value classes, which inherits its parent's answer.

Several behaviours should stay exactly as they are. The readOnly check and the value-column check in setData() and flags() are untouched. In data(), only Number and Switch return a typed edit value. A Choice still falls through to displayText(). In setData(), a Number returns false when the text does not convert to a double. A Choice returns false when the text is not in items(). Switch and Label always accept the value. The other callers move to kind() in the same step: ValueText::kindOf(), ValueText::current() and rangeText(), and the document walk. This way no class check is left in one place and missing in another.

A test should walk one node of each kind through flags() and check that only the four value kinds on the value column are editable, and never when readOnly is set. It should check that data() under the edit role gives a double for a number and a bool for a switch. It should cover the setData() outcomes too: a non-numeric number is refused, an unknown choice text is refused, and a level or version node is refused. Finally, a label edit should reach setLabel() and report success.